The settings page of the device UI is an empty shell. Its top menu has no entries. Every attempt to open a menu answers false, so the window stays where it was. Device notifications and call signals reach hooks that do nothing. The page should show its seven top entries, Exit, Network, Coding, Audio, Book, Tools and Status, each with its icon. It should lock the Tools rows that the operator's access level may not use. It should also have a common place where each menu area, written by a different developer in its own source, can plug in without editing anyone else's file.

Today the constructor does one thing: it connects the communication object's stateChanged to forgetPasswords. The entries list gets nothing. The only override with logic is selectEntry, which records lastTopEntry for ids from EntryNetwork through EntryStatus. The rest of this source is empty hooks: processInfoMessage, processEventMessage, the audio call status and statistic slots, and activityStarted and activityEnded. updateTopMenuAccess already disables the Audio entry at operator level, but with no entries built there is nothing to disable.

The page's behaviour will be split over several sources of one class, as the header now describes. This file keeps construction, the top menu, the access locks and the menu table. The hooks and selectEntry leave this file for the hooks and dispatch sources. I need to check that lastTopEntry is still tracked there, because the device window probably relies on it. I build the top menu from a static table of id, translatable title and image path. Each title is marked with QT_TRANSLATE_NOOP under the page's context and translated with tr when the entry is built. Each entry gets the same side margin. A table keeps all seven rows in one readable place, instead of seven nearly identical blocks.

The menu table is a vector of SettingsMenuHandler records. registerMenu rejects a record whose firstId is negative or whose lastId is below firstId, because such a range can never serve an id. findMenu walks the records from newest to oldest. An exact contextId match returns at once. The first AnyContext record found is kept as a fallback. That gives two rules: a later area can override an earlier one, and a context-specific record beats a generic one. menuOf looks up a shown page by its menuId and contextId. menuOpenedBy finds, newest first, the record whose openedBy list contains a row id. I prefer this over a switch on menu ids in one dispatch function, because that switch is exactly the shared file every area developer would have to edit.

The constructor now also gives the RPC helper and the ethernet, mobile, wifi and ISDN controllers the communication instance. It fills each rx and tx statistics record with zeros and sets the first field to -1, probably to mean "no report yet". It connects the screen-saver timer, the audio settings' controllerParamChanged and the ethernet controller's controllerParamChanged to their slots. registerMenus runs last on purpose, since an area may need the rest of the page; the time-zone model, for example, reads the device's zone. The destructor disconnects screenSaverTimer, so a pending timeout cannot reach a half-destroyed page.

For Tools, the Softkeys, Miscellaneous and Troubleshooting rows are disabled at operator level. Passwords is disabled for every level except administrator. A row that an area does not build is simply skipped. updateToolsMenuAccess always refreshes the top menu, even when it gets no Tools page. applyAccessLevel does nothing without one.

A test should check that seven entries exist with ids 0 through 6 in table order. It should check that an invalid range is not registered. For findMenu, the newest record should win, an exact context should beat AnyContext, and a lookup should return null when no record serves the id. menuOpenedBy should prefer the newest record. For Tools rows at each of the three levels, Passwords should be enabled only for the administrator, and the Audio top entry should be disabled for the operator.